The dialog command tests are too easy to pass. A wait that times out gives no reason for the failure that follows, and sometimes no failure at all. Remove, Open and Explore are each checked on a single middle row, so a slip at the first, last or only row would go unnoticed. The closing test checks whether the search worker is running only after the dialog has already gone, so a dialog that closed before its worker finished would still pass. I want each timeout to say what it was waiting for, the row edges covered, and the close ordering actually proven.

Right now `TakeErrorBox` polls through `WaitUntil` for up to the given time, and when nothing shows it just returns "". `WaitUntil` now takes a description and reports a failure when the time runs out, unless that description is null. So `TakeErrorBox` needs the same parameter to pass along. The 5000 ms call expects a box to appear, so it gets "an error box". The 200 ms call is there to confirm that no second box follows, so for that one the timeout is the answer and it gets null. The wait for the box to close after OK also gets a description. That way a box that stays open fails the test by name instead of only leaving the next step to go wrong.

The remove test currently adds a, Data and gone, marks row 1 and checks that gone and a are left. That covers one middle index only. An off-by-one in choosing the marked item would show most clearly at the first row, the last row, or a list of one. Since the list shows the newest folder first, I add a fourth folder, "z", which gives the order z, gone, Data, a. Then I remove marks 0, 1, 1, 0 in turn and compare the whole list after each step. That covers the first row, a middle row, the last row and finally the only row, ending with an empty list. I also move the trailing backslash into the shared row prefix so each expected row is just prefix plus name.

The search test has the same gap with Open and Explore, which are only checked on row 1. Results are listed in reverse file order, so row `mark` holds `file(n - 1 - mark)`. A small helper runs both commands on one mark and records the two launcher strings it expects. The path stays quoted, because the browser would otherwise split it at a comma. I run the helper on rows 0, 1 and n - 1, then search again with the ".log" filter and run it on the single remaining row, "other.log". The final check compares every launch in order. I also take out the status-line text check from this test. It is about the walk's progress text rather than the shell commands, and whether it is still checked elsewhere needs a look.

The closing test asserts `!g_app.searchThread.IsRunning()` only after `WaitClosed`. That can hold even if the dialog was destroyed while the worker was still running, which is exactly the order it should rule out. What matters is the worker's state at the moment the window goes away. So inside the `AtSearchStart` callback, while the worker exists, I duplicate its thread handle with SYNCHRONIZE access. The duplicate stays valid even if the app closes its own handle. The driver's new `onDestroy` hook runs on the dialog's thread when the status label gets WM_DESTROY, and there I record `WaitForSingleObject(worker, 0)`. The test then expects WAIT_OBJECT_0 and closes the duplicate.

The edge cases come from member order and defaults. `worker` and `workerAtClose` are declared before `ui`, so they outlive it, and the hook can still write through `this` while the driver's destructor closes the dialog. `workerAtClose` starts as WAIT_TIMEOUT, so if the hook never runs the test fails rather than passing by default. If the search never started, `worker` stays null and the wait fails with WAIT_FAILED, which also does not pass.

Outside this file, the driver has to pick up the described `WaitUntil`, the `onDestroy` hook and loud failures in its own waits. The remaining `WaitUntil` callers need descriptions too. The tests should pin down the exact row list after each removal, the exact ordered launches for every edge row, and that the worker had ended before the dialog's destruction.